HEIC thumbnails cost too much. A file's embedded thumbnail is never used. Asking for a second size of the same frame decodes the whole image again. Two sources opened on the same file each do their own full decode, even at the same moment. A photo request that returns a degraded image and then the final one pays for two decodes.

Wanted:
- An embedded thumbnail serves any size it covers, as long as its shape matches the image and it is turned the way its image is.
- A decode is reused where the caller asks for that.
- Sources of the same file version share one decode.

Separately, a JPEG padded far past its end should only be read as far as its image.

The HEIF thumbnail path probably decodes the primary item whole and then resizes it for every request. Nothing is kept between calls, and nothing is shared between sources. The existing test only checks that a thumbnail's colours match a whole decode, so none of the cost shows up. I need to make it countable. A process-wide counter of libheif decodes, exposed as HEIFDecodedImageCount(), lets each test state exactly how many decodes a sequence of calls should cost. A decode shared by several sources counts once.

Thumbnail items come first. A thumbnail item is usable only if it has the image's shape and is at least as large as the target. For the 64 by 48 thumbnail of a 256 by 192 image, this means:
- a max pixel size of 64 is served exactly;
- 32 is shrunk from the thumbnail;
- 65 goes back to the image.

A square thumbnail of the same image must never be used, since it shows another picture. The stored samples give each thumbnail the same quadrants at half brightness, so a pixel tells which item a result came from.

Keeping a decode rides on kCGImageSourceShouldCache. A request that asks keeps its decode for the next scaled request. One that does not ask leaves nothing behind, which is why 256 decodes again after 65 and 32, while 128 and 100 then cost nothing. ImageDecoder grows dropScaledDecode() so the source can release what was kept.

Orientation is the subtle part. A thumbnail item may be stored unturned, or it may carry the same rotation and mirroring boxes as its image. In both cases the result must match the turned image. I probably have to read irot and imir from the boxes myself, so that I can turn an unturned thumbnail without turning an already-turned one a second time. The oriented sample covers all eight EXIF orientations in both forms.

For sharing, I considered a cache inside each decoder, but that does nothing for two sources of one file. Instead I key a decode by the mapped file's identity: device, inode, size and modification time. The registry holds only weak pointers, so it never keeps an image alive, and a once_flag makes concurrent callers wait on a single decode. Only mapped files have an identity. Small HEIC files are read rather than mapped today, so a descriptor flag has to make HEIF map every file, and the image source has to ask ImageTypeMapsFile.

The test uses two threads held by a barrier until both have their thumbnails. Whatever the interleaving, that must cost one decode. After both sources are released, a new source must decode again. Rewriting the file keeps its inode and size, so I push the mtime ten seconds ahead with utimensat to make it a distinct version. That version must not get the stale decode, but its later sources must share the new one.

Two edge cases need their own checks. A lazy CGImage lives as long as its owner likes, so it must not pin the source's kept decode. A 16484-wide file, past kImageMaxDimension, should cost two decodes for a lazy image and a thumbnail. The photo-manager test checks that degraded and final images cost one decode.

Last, a JPEG padded with zeros to 256 MiB in a sparse file should stay under 4 MiB of allocation peak and under 4 MiB of mapped resident memory. That holds for baseline and progressive alike, while still reporting the full file size.